Key frame files are read and written through a plain vector of key frames, but the application keeps its key frames in a list model that observers watch. Loading a file therefore replaces the frames behind the observers' backs, or forces callers to copy and re-announce the change themselves. The file reader and writer should work with the key frame list model directly. A successful load should reach observers as one reset, a refused file should change nothing and notify no one, and writing an empty list should fail with the list's own empty-list message.

Today `KeyFrameFile::read` fills a working vector and, once parsing has finished, swaps it into the caller's `std::vector<KeyFrame_s>`. After that it assigns the settings. `write` refuses an empty vector using a local constant, `NoKeyFramesText`, and `writeKeyFrameViewSections` walks the vector with a range-for. Nothing in this path touches the list model, so observers of the key frame list never hear that a file load replaced everything.

I want `read` to take a `ListModelKeyFrame&` and to finish with `setKeyFrames(workingKeyFrames)`. That way the model announces the replacement itself, which the header comment should describe as one reset. I keep the existing order: the list is replaced first, then the settings are assigned. The reason is that replacing the list may fail, while assigning the settings cannot. Any parse error still throws before the model is touched, so a refused file leaves the frames alone and sends no notification. For `write`, the narrower `ListModelInterface<KeyFrame_s>` is enough. I iterate with `getCount`/`getItem`, and the empty check uses `getEmptyListText()`, which makes the file-local constant unnecessary. One alternative is to keep the vector signatures and have every caller push the result into the model. I prefer not to, because each caller would have to remember to do it, and the reset-versus-per-item behaviour would be decided in many places.

The header gains the includes for the interface and the list model. The property checker and the fixture have to hold a `ListModelKeyFrame`, compare through `getKeyFrames()`, and seed it with `setKeyFrames`. The empty-write check still expects "No Key Frames established.", so the model's empty-list text probably needs to match; that needs a look. The tests should pin down three things. A successful read delivers exactly one change, a `Reset`. Every refused case delivers no change and leaves the frames as they were. Writing an empty model throws with that message.